The paint benchmarks each define their own local helper that times a batch of paints. It takes the best of three runs and prints a line in paints per second. The buttons bench and the menu bar bench hold identical copies of this helper in an anonymous namespace. Any change to the timing method or the output format has to be made in each copy, and the copies can drift apart, which would make the benchmark rows inconsistent. I want one shared way to measure paint throughput that every bench uses, so that the output stays uniform and behaviour is unchanged.

Right now the buttons bench keeps a private template named `Measure` inside an anonymous namespace, and the menu bar bench has the same one. It calls the paint callable `count` times per run and does three runs. It keeps the smallest elapsed time from `bench::Now()`, then prints name, count, seconds and count/best with the format "%-32s %8d    %9.3f s %9.0f paints/s", flushing stdout each time. The two copies match line for line, and other benches may well repeat the pattern, which I still need to check. This is plain duplication. It causes no wrong result today, but it will get in the way of maintenance.

The bench header already declares `Now()` and the skinned-window helpers, so I will move the template there as `bench::MeasurePaints`, keeping the body exactly as it is so the printed numbers and layout stay the same. It has to be a template in the header because each call site passes a different lambda. A non-template with `std::function` would add an indirect call inside the timed loop and change what we measure. Because the header will now use `std::min` and `std::printf`/`std::fflush`, it needs `<algorithm>` and `<cstdio>` and can't depend on the including file for them. The new name says what it measures, and it stays clear of any other `Measure` that might already be in the bench namespace.

In this file I drop the anonymous namespace, add a `using bench::MeasurePaints;` and rename the five call sites. The lambdas, counts (2000 each) and state cycling stay the same, and the menu bar bench gets the same treatment. There is nothing new to unit-test. The check is that everything builds, with no leftover local `Measure` clashing with the header version, and that the bench output keeps its format, with rows in the same order and still in paints per second.